When a record save fails, the message only says the file cannot be written and gives the INI layer's last error. If the real cause is a lock file, the user never sees it. The save error should also state the lock problem, so people know why the save failed.

Today writeRecord builds the list of INI entries and calls api_Profiles::writeIniValues. On failure it only reports "Impossible d'écrire dans le fichier" with the path and api_Profiles::lastError() in parentheses. The lock-file layer probably keeps its own description of why it could not take a lock, for example a busy lock or a folder sitting where the lock file should be, and that description never reaches this message. I want to clear that recorded problem with lockfiles::forgetProblem() just before the write, so an old failure from some earlier operation does not leak in. After a failed write, if lockfiles::problem() is not empty, I add it on a new line with "\r\n".

I keep the existing sentence and append to it rather than replacing it, because the path and the INI error still help. The history and statistics writers are changing in step to show lockfiles::problem() in place of their generic text. A test could put a folder where the record's lock belongs, then check that the error contains the lock path.